When a user types into a decimal field, the lenient reading quietly does several things: it stops at the first character it does not accept, drops the minus sign in some readings, accepts a hexadecimal prefix, and stops at a digit cap. Only the resulting value comes back, so the status line cannot say where the reading stopped or why. The reading should report where it stopped and for what reason, how many digits it took, whether it read hex, and whether a sign was kept or forgotten. It should also report which width applies to each field, so the window can tell the user exactly what happened to their text.

Today the integer readings hand back only a number. The tests above this point check that value, for example that a megabyte of zeros followed by "12" gives 12 through LitEntier64. That is enough to fill the bytes, but the status line I want to write needs the story behind the number: « -12a » read up to « a », without the sign, or read on 9 digits at the 32-bit ceiling. None of that can be recovered from the value alone.

I could write a second scanner inside the explanation code. I would rather not, because two scanners drift apart and the status line would then describe a reading that never happened. Instead, each reading should produce one record, with the value derived from it. The record holds the width (32 or 64), the magnitude read, whether the result is negative, whether a sign was forgotten, whether it went hexadecimal, the digit count, why it ended (the text ran out, a foreign character, or the ceiling), and the byte offset where it stopped. The explanation then only reads those fields.

The cases that decide the design come from working the rules by hand. An empty text ends with the text at 0, and three spaces end with the text at 3. "-12a" read on 32 bits keeps 12 but marks the sign as forgotten. On 64 bits the same text stays negative and stops at 3 on a foreign character. A lone "-" is negative with no digits. "1 2" stops at the space, offset 1. "  $1F" goes hex after the spaces and reads 31, "0x" goes hex with zero digits, and "x1F" is hex on 32 bits but foreign at offset 0 on 64. "-$10" differs the same way: on 32 bits the sign is forgotten and the "$" is foreign at 1, while on 64 bits it is hex and negative with 16. For the ceiling, "4294967295" on 32 bits stops at 9 digits, 429496729, at the ceiling. "2147483649" is read whole on 32 bits, so the ceiling is not a plain digit count. Hex on 32 bits caps at 8 digits, while 64 bits reads 9. The 64-bit decimal ceiling sits at 19 digits. The pair "4294967295x" versus "429496729x" matters: both stop at 9, but the first ends at the ceiling and the second on a foreign character. The reason depends on what comes next.

The window also has to know which reading a field uses. The 32-bit reading applies everywhere except the unsigned field of "entier long", which reads on 64 bits. I want that choice made in one place that takes the state and the field, so the explanation and the actual write cannot disagree.

Other parts have to follow. The status line quotes the user's text and the character it stopped on. An empty text would then show as bare quotes, and a space, which "1 2" stops on, would show as nothing between them. So the quoting helpers should give « » (vide) for an empty text and "l'espace" for a space. A separate suite of hand-written expected status lines can then exercise the wording end to end.

The test for this part should be parameterized over these texts. Each case names the width, text, and every expected field, and they are named with the existing line-naming helper so a failure points at the text. It should compare all fields rather than just the value, since the value is already covered above. A small loop over the type codes from EntierCourt to EntierLong should check that only the unsigned field of EntierLong reads at width 64 and the signed one at 32.